The tool's close command sometimes fails to close the target window, yet it still exits with success. This probably happens on a busy X server. The close request should reliably reach the server before the program exits. If it cannot be sent, the command should say so and fail.

Right now the close path builds a WM_DELETE_WINDOW client message, passes it to XSendEvent, calls XFlush, and returns 0. It ignores XSendEvent's return value, so the command reports success even when Xlib could not convert the event. XFlush only writes the buffered requests to the socket and then the process exits. A busy server can notice the connection closing before it has read the last request, and the event is lost. I will check XSendEvent's result and, on failure, print to stderr naming the window title and return 1. I will then replace the flush with XSync(dpy, False). That is a full round trip, so the server has processed the request before we close the connection.

I pick XSync over adding sleeps or an explicit XCloseDisplay because it is the smallest change that guarantees ordering. A good test sends close to a live window under load and checks that the window goes away and the exit code is 0.